Importing a users CSV does more work than it should. For every header cell, the importer converts all of the known column titles from UTF-8 to Windows-1251 and upper-cases them again. For every row that carries a user type, it does the same to the whole user-type catalogue. On large files this repeated conversion is wasted effort. The titles and type names never change during an import, so matching should use forms that are prepared once per import. Matching must stay exactly as it is now: blanks trimmed and letter case ignored.

At present the header handling in Importer takes each title cell, trims and upper-cases it into `wanted`, and then loops over all `kUsersColCount` entries of `kUsersCsvTitles`. Inside that loop it calls `Utf8ToCp1251Lossy` and `Cp1251UpperText` on every entry, every time. The free function `UserTypeFromName` does the same thing across `UserTypeCatalogue()`, converting and upper-casing each caption on each call. It probably runs once per data row in `ApplyType`. So the per-row cost grows with the catalogue size times the string conversion work, even though none of those strings change for the life of an Importer.

My fix is to compute the upper-case Windows-1251 forms once, in the Importer constructor. I'll keep them in a `std::array<std::string, kUsersColCount>` for the titles and a vector of name/type pairs for the catalogue. Title lookup then becomes a `std::find` over that array, and the column index is the iterator's offset. `UserTypeFromName` moves into the class as a const member that scans the cached pairs. I could have used a static cache inside the free function instead. The catalogue's caption text may depend on the current language, though, so tying the cache to one import is the safer scope. A map keyed on the name would also work, but the lists are small and a linear scan keeps the first-match order easy to see.

One subtle point is which entry wins when two titles normalise to the same string. The old title loop kept overwriting `column`, so the last matching index won. `std::find` returns the first one. If the titles are all distinct after upper-casing, this makes no difference. That is probably true, but I should check `kUsersCsvTitles` to be sure. For type names, both the old and the new code return the first match, so that behaviour stays the same. Trimming and upper-casing of the incoming text are unchanged. Once the free `UserTypeFromName` is gone, I need to make sure no other caller in the file or elsewhere still uses it. I also need `<algorithm>` available for `std::find`.

Tests should pin down the following. Headers are recognised in mixed and lower case, and with surrounding blanks. An unknown header still raises `UnknownColumn` with the trimmed text shown. A type name in any letter case resolves to the right catalogue value, and an unrecognised type name is still rejected as before. Both UTF-8 and Windows-1251 input files should be covered.